While a script precompiles, the working text is held as one separately allocated string per line. It is copied again at each stage, and the copies are not freed until just before the compiler runs. On large scripts this inflates peak memory and time. The precompiler's working text should hold less memory and be released as soon as it is no longer needed.

Today SplitLines copies every line into its own std::string, and JoinLines takes such a vector. The include stage also builds new strings per line (line + '\r'). compileScript then swaps workLines and lineorigins away only after Debugtext is built, just before compiler.run. I want workLines to be string_views into storage the precompiler owns: its own copy of the input text, plus a line store for the lines that stages rewrite. I don't want lines viewing the caller's text, because that text may not outlive the stages. So SplitLines and JoinLines move to string_view. I'm adding a single ReleaseWorkLines that frees the views, the origins and the store together. Freeing only the vectors would leave the store's memory held and the views unsafe to keep.

The edge case is that ReleaseWorkLines must come only after JoinedLineOrigins has read workLines, and nothing may touch workLines afterwards. The call moves up to right after origins are computed, before RemoveBraceText. ExpandStatements then writes into expandedText rather than workLines. The header, split_text, the include helpers and ReplaceWholeWord change to match. A test should check that SplitLines on text with CR LF, a lone CR and no final CR yields the same pieces as before, and that they join back to the original text. It should also check that the precompiled Debugtext and source map are unchanged for scripts with and without includes and directives.